In the citizens register, saving after a new, edited or deleted performer, or after editing a performer's incomes, happens silently. If a table file cannot be written, the user is never told. The grid and memory then show changes that are not on disk. Deleting a citizen also checks the contracts for live ones even when the contracts file did not load whole, so it can miss a contract and delete a citizen who still has one. A failed save should be reported, and the display should go back to what is actually stored. Deletes that depend on contracts should be refused until the contracts data is complete.

Today every citizen command ends with a bare save. StoreNewCitizen calls SaveCitizens after AddCitizen, ShowNewRecordRow and SortCitizens. EditSelectedCitizen and DeleteSelectedCitizen call SaveCitizens after updating the grid row. EditCitizenIncomes calls SaveCitizenIncomes after ReplaceCitizenIncomes. None of them looks at the result. When the write fails, the in-memory table and the grid keep changes that were never stored, and the user learns of it only later, if ever. The shared register header now declares checked saves. SaveTableChecked tells the user and reads the table back from its file. SaveShownTable does the same and then refills the grid, keeping the current record's row current. The other register files (banks, contracts, employers) are moving to them, so citizens should too.

I am not adding my own error handling here. For the citizens table I use SaveShownTable(owner, grid, TableCitizens), because the grid shows those records and must be rebuilt if memory is reloaded. Incomes are not what the grid shows, so SaveTableChecked(owner, TableCitizensIncome) is enough there. StoreNewCitizen has no window today, so it needs the owner passed in. Both NewCitizen and NewCitizenFromImport have one to give. Each save is the last step of its command, so nothing follows that would need to stop on failure. The employer commands differ: they have later steps and return early on a failed save.

Deleting a citizen depends on AnyLiveContract seeing every contract. If the contracts file loaded only in part, a live contract could sit in the lines that were not read. The delete would then orphan that contract and save the citizens table with the citizen gone. I add RefuseWhileTablesNotWhole(mainWindow, {TableContracts}) right after the LoadedRecord check, before the contract scan and the confirmation dialog. Employers do the same with contracts, and banks with bank accounts. The refusal probably shows its own message, since the function is named "refuse".

For edge cases, NewCitizen with the citizens table not shown still saves through SaveShownTable. After a failure, that refills whatever grid is passed, so I should confirm that ShowStoredRecords-style refilling behaves when CurrentTableCode is another register. Tests should pin down three things. First, a failed citizens save reports the failure, reloads the table and shows the stored rows, with the edited citizen's row still selected. Second, a failed incomes save reloads the incomes. Third, a citizen delete is refused and nothing changes while the contracts table is marked not whole, even when no live contract is visible.